Asking for an exact answer on a dense problem under a width limit takes far too long before it says no. A complete graph of a couple of thousand spins spends its time building an elimination order that is certain to be too wide. The exact exports, such as the ground-state one with a limit of 64, should refuse such problems almost at once. The benchmark suite should measure how long that refusal takes.

Today `eliminate` always calls `elimination_order(g)` first and only then compares the order's width with the limit. `marginals` does the same. On a complete graph the min-fill and dissection work to build that order is expensive, even though any order of n fully coupled spins has width n − 1. The cheap fix is a linear-time lower bound, the degeneracy. No order is narrower than it, so whenever it already passes the limit I return `TooWide` carrying the degeneracy as the width and skip building an order. Otherwise I fall through to the existing order check, so graphs at or under the limit keep their current behaviour. The `TooWide` comment needs to say that `width` may be this lower bound and not an order's width.

In the benchmark file I want a case that times this path: a complete graph of 2000 spins, with 200 in smoke mode, refused under limit 64 with min-sum, as the ground-state export does. It runs one iteration and reports whether it was refused. Tests should cover a few things. For every limit below the order's width the call is refused, with the degeneracy as the width when the limit is under it and the order's width otherwise. No limit from the width on is refused. A 1500-spin complete graph is refused at once, and the exports leave their output buffers untouched.